The Edit menu has Undo, Redo, Paste and Match Style and Search Everywhere, but it lacks the standard Cut, Copy, Paste and Select All entries with their ⌘X, ⌘C, ⌘V and ⌘A shortcuts. A user working in a text field or a read-only text, such as a message's raw source, cannot reach these actions from the menu bar the way every Mac app offers them. They should appear in the Edit menu, grouped with the paste commands, and always act on the focused text. They must never touch the mailbox or its selection. In a read-only text, Select All and Copy should work and Cut should change nothing.

Right now `AppCommands::build` adds undo and redo to the Edit menu, then Paste and Match Style, then Search Everywhere. There are no clipboard commands and no dividers in that group. `trigger` returns false without running anything for `redo` and `pasteAndMatchStyle`, and also for `undo` and `delete` when `textFocused` is set. That false result tells the caller the command belongs to the focused text. The check is a hand-written chain of string comparisons, so adding four more ids to it would make it long and easy to get out of sync.

I'll add Cut, Copy, Paste and Select All as buttons with no-op handlers and the `always` enabler, like Redo. I'll put dividers before Cut and after Select All so the clipboard group stands apart from Undo/Redo and Search. The set of commands that belong only to text goes into one static helper, `textOnly`, that lists redo, the four new ids and pasteAndMatchStyle. `trigger` will use it, and because it is public and static, other code that needs the same classification can probably use it too. The header comment on `trigger` needs to say "the text-only commands" now, not "redo and plain paste".

The menu handlers stay empty on purpose. The actual editing has to come from the focused item's own cut, copy, paste and selectAll, and whether the menu path reaches those still needs checking. The test should pin down the following. In a focused field, Select All selects everything and Cut empties the field and fills the clipboard. Paste inserts the clipboard contents, and Copy copies a partial selection without changing the text. The message's folder and the store's selected IDs stay as they were. In a read-only TextEdit, Select All and Copy work, and Cut leaves the text as it is.